The recordings table reports the marks of each recording but none of the heart intervals a reader actually wants from them: the RR, the QT and the QTc by Bazett and by Fridericia. These should be added as whole-millisecond columns after the note, and left empty where a value cannot be told. The study record should also keep an independent estimate of the T end alongside the T end itself. Records written before that estimate existed must still read, and their rows must not change. A record where the estimate has the wrong type must be refused, as other malformed fields are.

Today the recordings table ends each row with the source, the display leads and the note. The StudyFolder test for an earlier analysis that no longer fits checks exactly that: recordings.csv must end with ",13 23 37," followed by the note and a newline. Once four interval cells follow the note, that check fails. The marks in a study record also carry no separate second estimate of the T end, so it cannot be stored or read back.

For the StudyFolder test I do not want to hard-code RR, QT and QTc values. Those come from whatever the analysis of the test recording produced, and they would break whenever detection shifts by a row. Instead I find the note, followed by a comma, with rfind. The rest of the table after it must equal the four cells computed from the record kept in the folder. I compute those by reading the study record back and passing it to the same heart_intervals the table uses. The helper also expects each of the four values to be present, because an analysed recording with accepted beats and marks should yield all of them. The cells are joined with commas and end with a newline. The test then pins down that the stale analysis's intervals follow its note, without tying it to exact numbers.

every_field_set currently fills the marks positionally: 143, 148, 243, 601, 450, 0, true, "a doubt". Once the marks carry the independent T end, a positional list hides which value means what, and a reordered field would silently shift meaning. I switch to designated initializers naming stimulus, q_onset, j_point, t_end, t_peak, t_end_independent, stimulus_found and problem, in that order. I set t_end_independent to 590 so the round trip carries a non-zero value, and ReadsBackEveryFieldItWrote asserts it comes back as 590. With t_end at 601, the two differ by 11 ms, which is well inside the disagreement the batch tolerates, so this fixture should not add a doubt of its own.

Older records matter. A record written before the field existed has no "t_end_independent" key, and it must read as one without the estimate, that is with zero, the value the doubt check treats as "none". The new test writes the full record text, then cuts the exact field line with its indentation and trailing comma. It asserts the cut was found before erasing, so a change in formatting fails loudly rather than passing vacuously. It then checks that the text still reads, that t_end_independent is 0, that t_peak survives as 450, and that the recordings table of what was read equals that of what was written. That last check also shows the estimate does not leak into the row for this fixture.

The reader must still be strict where the key is present. In RefusesWhatIsNoRecordOfThisProgram I add a case where the value is the string "590". It expects the same json type_error 302 message as the existing beats_found case, so a missing key is tolerated and a wrongly typed one is refused.

Beyond this file, the record writer and reader have to handle the new field, probably reading it only when present. The batch tables need the four interval cells after the note for analysed rows and four empty cells otherwise. Test code needs <optional> for the helper's loop over optional ints.